Running a system fetches each hazard's event tree with its own query, so a system with many hazards costs one round trip per hazard. We want all live hazards' trees for a system row loaded at once, with results identical to today's step-by-step run.

Today CEventTreeRecset::SelectTree reads the Event rows of one hazard by Haz_ID, and the run repeats that for every hazard. I want a companion select that returns the event nodes of every hazard belonging to one System row in a single statement. It joins Event to Hazard on Haz_ID and filters on Hazard.System_ID and Hazard.DeleteFlag = 0. It reads through CEventTreeInfoRs::ReadNode with BoundColumns + 1, which is probably the same row shape SelectTree uses, so the nodes should come out identically. It covers only hazards directly on that row, not subsystems, so the walk still visits each system row. CModelDatabase needs a GetEventTreesOfSystem wrapper.

Deleted events are not filtered in SQL, just as SelectTree does not filter them, so the walk's existing handling should still apply. A hazard without a tree contributes no rows, and deleted hazards drop out. The test builds hazards at three levels, with a deleted event, a deleted hazard and a treeless hazard, then checks that both walk modes give matching rows.